Running Execute, the delete-drops command or Repair from the main window changes the database with no record of what was done and no way to take it back. Users want those three commands recorded as they run, and they want a History window, opened from the background right-click menu or Ctrl+H, that lists past runs newest first and can undo a selected one.

At present Form1Window runs maintenance::Command1_Click, loot::Command2_Click and maintenance::Command4_Click directly, and load_main_window builds the window from only the state, the UiPort and the DB.INI path. To record runs, the window needs a WindowJournal so it can route those three commands through the journal's execute, delete_drops and repair wrappers. The History window and its opener need the same journal. I take the journal by reference through load_main_window into Form1Window. The other choice is a global or a window-owned journal, and I reject it: an injected journal lets the caller decide where it lives, such as the default journal path for the bench, and lets each test point it at a scratch file.

This test file only has to keep up with the new signature. The Windows fixture gets a WindowJournal member on "ui_test_journal.sqlite3" and passes it to load_main_window. The member must be declared before main so that it outlives the window that holds a reference to it. The StartUp test also builds a journal, because load_main_window needs one even though it returns nullptr when DB.INI is missing, incomplete or a folder. The test should still check that no window appears and that only the "DB.INI Invalid or Missing" message shows. Tests for the journaled commands, the right-click menu and Ctrl+H opening History probably belong alongside these.